In batch apply, every picture is read whole into memory before the recipe runs. A large colour JPEG therefore costs its full decode in time and memory before any work starts. Its rows should flow onward as they are decoded, so big files can be processed as a stream.

Today the header offers only whole-picture reads, such as ReadChosenPicture. It calls LoadImageAsPicture, which asks DecodeInChild for a whole picture at the file's own size and turns the answer into a Picture. I want a sibling, ReadChosenPictureToRows, that takes a RowReceiver. For a colour JPEG the decoder then hands its rows to the receiver and the returned picture is empty. Any other file still comes back whole. Only a forward declaration of RowReceiver goes in this header, to keep it light.

I could copy the result handling in LoadImageAsPicture, but that duplicates its format, note and error logic. Instead I factor it into DecodedPicture and call it with DecodeInChildToRows. DecodedPicture has to return the empty picture when there is no bitmap, rather than wrapping a null bitmap. The note parameter has no default here, unlike ReadChosenPicture.

The batch runner probably needs a streamed path that falls back to holding image A when streaming doesn't apply. Tests should pin down that a JPEG yields an empty picture with every row delivered, and that a PNG comes back whole.